The form layout cannot get smaller than the size at which every control except the memo boxes keeps its designed size, about 624 by 361. On a 480 by 320 screen with a panel, that least size does not fit, so the window is cut off or runs off the screen. Buttons, the radio group and the memos should be able to shrink further, down to what their captions, items and a couple of lines need. Below even that, the layout should stay at its least size and be cut at the right and bottom. Windows should always fit inside the screen's work area.

Today `Solve` shrinks a run in two steps. First the gaps give way down to their minimum, then the boxes down to theirs, and no other segment ever gets smaller. `Least` adds up each segment's `minimum`, and the constructor builds `minimum_` from those sums across the columns, across the top row and down each column. So `Minimum()` means "every control but the boxes at its designed size, boxes at `kLeastBox`". The test pins that to 640 - 16 by 400 - 39 and no lower. A 480 by 320 screen with a 36-pixel panel, a title bar and a frame leaves about 460 by 230, and the design cannot get there. That is why small screens overflow.

I want a second, lower floor for each segment, called `tightest`, that only comes into play after every `minimum` is used up. The shrink order becomes gaps to their minimum, boxes to their minimum, fixed controls to their tightest, then boxes to their tightest. I pass `Solve`'s helper and `Least` a pointer to a `Segment` member that picks the floor. That way one loop serves both levels, and `Least` can compute two sizes. `Roomy()` keeps the old meaning and `Minimum()` becomes the tighter one.

I could just lower `kLeastBox` or scale every control evenly. Either would make buttons clip their captions while the memos still had room to give up. Keeping the order means a window only a little below the designed size behaves exactly as before. Gaps go first and boxes keep their size while the gaps have room. Controls start to shrink only once the gaps and boxes are down to their minimum.

There are some edge cases. A `tightest` of zero, or a value larger than designed, must mean "as designed", so I clamp it with a min against the designed bounds. A box's tightest width is not used, and its height is clamped to its `minimum`. In the weights I take `std::max(0, length - floor)` because a floor may already be at or above the current length. After growing, `Solve` returns early so the new shrink loop never runs. The top row keeps its controls' places as it gets lower, and it probably needs its own tightest height, so I plan a `RowTightest`.

Other parts have to change too. The header comment needs to describe the new order. `Design` needs a `tightest` field, `Control` and `Segment` need one each, and there needs to be a `roomy_` member. The Qt backend must measure each button's and the radio group's least size from its font and style and pass it in. The frame placer must set the window's minimum size to the layout's least, capped by the available area, and size the window to fit the area when the area bounds it. Under scaling it leaves a pixel of slack on each side, because the frame may not divide into whole pixels.

The test fills `tightest` from the sizes the Qt backend measures in its font. It asserts that `Roomy()` still fits the old bound and that `Minimum()` is at most 460 by 230. It also asserts that `Place({200, 120})` equals placement at the minimum. For each client size, a non-box control is exactly as designed whenever the client is roomy. Otherwise its size lies between its tightest and its designed size, and a box is at least its tightest height. Down to the point where the gaps have given all they can (262 across minus 3 × 4, 65 down minus 5 × 4), the memos keep their designed sizes. I also add 460 by 230, 491 by 271, 560 by 300 and 660 by 420 to the sizes the test runs at.